Code lines in rendered markdown never wrap, so when a fenced or indented code block has a line wider than its box, the text runs past the box's right edge. It spills into the padding or beside the frame, or it is simply cut off, and the reader cannot see the rest of the line. Such a box should instead scroll sideways. A slim horizontal scroll bar should sit in its bottom padding, and it should respond to dragging, to clicks on the track and to the wheel. Selecting and clicking text inside a scrolled box must still land on the characters under the pointer.

Right now BlockDocument::paint hands the whole QTextDocument to documentLayout()->draw in a single call. hitTest passes the point straight to the layout's FuzzyHit. Code lines are laid out without wrapping, so a long line runs wherever its natural width takes it. Nothing clips it to the code box, and the user has no way to bring the hidden part into view. The decorations already know each CodeBox's rectangle (boxRect), its padding (d.space) and its header height through the wrapper. That is enough to define the region the code should be seen through.

I'll give each code box a viewport. It is the box minus the header at the top and minus the padding on the left and right. The overflow is the right end of the longest laid-out line minus the viewport's right edge. To measure it I walk the blocks from firstBlock to lastBlock and, for each QTextLine, take the layout x, plus line.x(), plus naturalTextWidth. That walk isn't free and paint calls it for every box, so the result goes into a mutable per-index cache. The cache has to be cleared whenever the layout can change: in heightForWidth when the width changes, and in invalidate. I ignore overflow of half a pixel or less, so rounding never brings up a bar. The scroll offset for each index is kept separately and clamped to [0, overflow] on read. That way a box that shrinks after a relayout never shows an offset that no longer fits.

I could move the QTextFrame or set negative margins, but that would change the layout itself and throw off every other block's geometry. Shifting at paint time is cheaper. When any box overflows and meets the clip, the normal draw runs under a QRegion that excludes the full-width horizontal band of each scrolling viewport. Then, for each scrolling box, I draw again clipped to its viewport and translated by minus the offset, with the paint context's clip shifted to match. The excluded band deliberately spans the clip's whole width, because otherwise the unshifted long lines would show in the padding or to the right of the box. When nothing overflows, the single draw call stays exactly as it is. The bar is two rounded rects in the bottom padding. Its colour comes from the wrapper's foreground, or from palette Text when there is no wrapper, with a low alpha for the track and a higher one for the thumb. The thumb width is proportional to how much of the content is visible, but never smaller than a minimum and never wider than the track.

For hit-testing, codeBoxAt returns the box whose body, meaning the part below the header, spans the point's y. I add that box's scroll to x before asking the layout. That keeps selection, anchors and cursor placement consistent with what is drawn. Anything else that calls into the layout with raw points, such as anchorAt or imageAt, probably needs the same adjustment and still needs a look.

The scroll state is keyed by decoration index. A streaming reply rebuilds its last block, so the widget has to carry the positions over to the new build. keepCodeScroll copies the map, and the renderer has to call it when it replaces a block. The widget also needs to handle presses on the track (a small vertical tolerance makes it easier to hit), thumb drags in mouseMoveEvent, and horizontal wheel events. I still need to check the wheel path.

Tests should check several things. A code block with a line wider than its box reports a positive overflow and non-empty track and thumb rects, and a short block reports none. setCodeScroll clamps at both ends and returns false when nothing moved. Pixels to the right of the viewport stay free of code ink. After scrolling, hitTest at a fixed point returns a later position than it did before. A wheel event sent to the widget moves the scroll.